After a disconnect, a meter packet that the receive thread read while the link was still up can arrive late. It can still be noted as a sign of life or kept for display. The lost-link watch may then carry a stale arrival into the next connection. Packets that come once the link is down should be neither kept nor counted as arrivals.

Today the datagram handler sets the separate meterPacketArrived atomic whenever a datagram has one blob. Only after that does it put the values into meterInbox. Disconnect lowers connected, clears the atomic and calls discard, but nothing orders these steps against the receive thread. A packet read just before the disconnect can set the flag or fill the inbox after both were cleared. takeMeters hides the inbox half with an extra isConnected check after take. The arrival half still leaks to the lost-link watch on its own thread.

I want one lock to decide both things. MeterInbox takes a reference to the connected flag and tests it under its mutex in put. It records the arrival there too, so the flag and the stored values are always set under the same test. discard clears both, and takeMeterPacketArrival just asks the inbox. Because disconnect lowers the flag before discard, anything put later is refused, so takeMeters can drop its isConnected recheck. I still need to confirm that connected is declared before meterInbox, since the inbox binds to it in its initializer.

On the OscSub side, noting an arrival and resetting the receive time should share a lock, so a reset cannot slip between the check and the write. Tests should cover these cases. An arrival is noted once however many packets came. A put after the link goes down is refused and leaves no arrival. Packets are kept again once the link is up. A stranger's meters yield neither frames nor an arrival.